Messages about an input track today have no consistent way to say which file, which track or which codec they mean. The user cannot easily tell which "#N" track or codec a warning or error concerns. Messages should name the file path, the track's ID as "#N" selects it, and the codec, all in one uniform form.

A Lane currently carries its codec parameters, sample count, the "-add" selection it belongs to and the input's codec tag. It does not carry the track ID the user would write after "#". So any message about a lane can give the path and perhaps a codec, but not the number the user would type to pick that track. I want to store that ID on the Lane as sourceTrackId, defaulting to 1 so that single-track inputs read naturally. I also want one free function, laneName, that builds the text from the path and the lane: the quoted path, "track", the ID, and the codec name from avcodec_get_name in parentheses. A single helper keeps every message in the same form, so I don't hand-build strings at each call site.

The sources that fill lanes still need a look so each one sets sourceTrackId to the ID its "#N" selector actually matches. Otherwise names would show 1 for every lane. laneName reads codecpar, so it must only be called while codecpar is set, because the destructor frees it. A test should pin the exact text, for example "\"a.mkv\" track 2 (aac)".